The "..." colour-picker buttons beside the two colour rows look out of place. They show up as wide push buttons, sized by a hand-tuned width that may not fit every style or font. They should be compact, style-appropriate buttons that size themselves, the way a small "..." browse button normally looks.

In ColorRow, the pick button is a QPushButton named "cmdclr0" or "cmdclr1" with the text "...". Its width is then forced with setFixedWidth, taken from fontMetrics().horizontalAdvance of the text plus a 16-pixel pad. That pad is a guess. A push button in many styles keeps a minimum width and heavy padding, so a fixed width either clips the bevel or still looks large next to the swatch. A QToolButton is the usual widget for a small "..." browse control: its size hint already fits the text tightly, so I can drop the fixed width entirely. Named<QToolButton> gets only the object name, and I set the text with setText. I add the QToolButton include.

The loop that disables the box, swatch and pick still runs unchanged, because it treats them as QWidget. Code elsewhere that finds these buttons by object name and casts them to QPushButton, or connects to them, probably needs a look. A test should check that each named button exists as a QToolButton, shows "...", starts disabled, and is no wider than its size hint.